The SDL sound output holds the audio device for as long as the game runs. Even when nothing is playing, SDL's mixing thread keeps waking to mix silence, which costs CPU and power while the player sits in a quiet menu or reads. When the game is at rest and no cue or music is sounding, the output should let the device go entirely. The next sound must take it back without being late or clipped at its start. Nothing the player set, such as the music volume, and no already-decoded cue may be lost.

Today the SDL output opens the device once and keeps it until the destructor, which halts every channel and calls Mix_CloseAudio unconditionally. setMusicVolume hands the level straight to Mix_VolumeMusic, and playMusic loads and starts music on the assumption that the device is there. So a game that only sits idle still has SDL's audio thread running, mixing silence buffer after buffer.

Pausing the device would not fix that, because the thread stays alive. The only way to stop it is to close the device on rest and open it again when a sound is requested. Closing has to happen only when nothing sounds: a rest while a cue is still playing must keep the device.

The output needs to know whether it holds the device. A wake step, used by every play path, reopens it with the same buffer choices as before. Volume, stop and halt calls made while resting must only record state and must not reopen anything. That means the music volume has to be kept on our side and applied again on wake, since Mix_VolumeMusic is not called while the device is closed. Decoded chunks stay cached through the rest. I probably need to check that the reopened device has the same frequency, format and channels as when those chunks were converted. The destructor must skip Mix_HaltChannel and Mix_CloseAudio when the device is already closed. Tests need a way to ask whether an output holds its device, so sdlDeviceOpen joins the header.

The test has to prove that the thread is really gone, not just that a flag flipped. SDL names its mixing thread SDLAudioP<n>, but the thread does this itself once it runs, so a single read could miss it. I will read comm under /proc/self/task and count names starting with "SDLAudio", polling every 10 ms for up to a second until the expected count shows up.

The test itself runs in these steps:
- It sets the music volume to 25 and plays a cue, expecting one mixing thread.
- A rest during the cue leaves the device open.
- After the cue ends, a rest closes it: Mix_QuerySpec returns 0 and no SDL audio thread remains.
- stopEffects, stopMusic and setEffectsVolume must not reopen the device.
- The same cue plays again, and the decode count stays at 1.
- Music follows. The disk driver writes a fresh file on reopen, so closeAndListen hears only the new session.

From that file the test checks three things:
- The first 10 ms window already peaks above 9000, so the first sound after a rest is not late.
- The tone fills about 30 loud windows, within 2.
- The music peaks near 2500, within 600, which shows the 25 percent volume survived the rest.